On X, pasting another program's text or the primary selection can stall the whole window while the owner is slow or hangs. The window stops repainting and the user cannot cancel. Each step of a transfer has its own timeout, and an oversized text is only refused from its announced size.

What is wanted is one deadline for the whole read. A text should be refused as soon as its bytes pass the limit. The read should end when the owner's window goes away. The window should keep repainting, and after a second a progress dialog should say what is being waited for and offer Stop. The user should be told when nothing was pasted because of a timeout or because the owner exited.

Today the X path in ToolkitClipboard asks the owner directly. It gives each step of the transfer kAnswerTime, which is ten seconds per answer, so a slow owner can stretch a read far beyond that. During the wait nothing else runs, so the window freezes. If this program is itself the owner, it cannot answer its own request. The size check only looks at the announced size, not at bytes as they arrive.

I'll move these rules into a shared ClipboardRead with a single kDeadlineMs, so the user's message can quote the same number. A ReadPump dispatches UI and clipboard events every 15 ms. When another yield is already active, it yields only for clipboard events. Past the quiet time, and only when no long operation already owns the dialog, it opens a Waiting-mode dialog with a bytes-so-far line, which needs keepAlive to take text and a title. ClipboardText gains a Fault, which TextBudget reports, staying silent on Stop. Tests should cover the deadline, refusal mid-stream, owner exit, and Stop clearing cleanly.